On the title screen, Load sits where the second story button was, and that story button is still fading out as the title opens. A click there in those first frames must open the load screen only, never start play.

The title tests already cover Start leading to the play scene or the start page, but nothing covers a click landing in the opening frames, while the old story buttons fade out. Load at kButtonAt[3] shares its spot with the second story, so one early click could reach both: the load screen and the change to play. The rule I want is that a button that is fading out takes no clicks. How the title scene enforces that, whether by dropping fading buttons from hit testing or disabling them when the fade begins, still needs a look in the scene code.

The test clicks at frame 2 at kButtonAt[3], runs kSceneTitle for 40 frames, and expects that kSceneLoadFromTitle is reached while kSceneChangeToPlay is never reached. Checking both scenes, not just the load screen, is the point: it catches a click that reaches both buttons.